In the individual product report, long values run into their neighbours. A long institution or unit name in the title prints over the date at the right of the same line. A long document description in the detail rows runs under the first quantity column. When a quantity or value is wide, its figures overlap the figure next to them, both in the detail rows and in the totals line. Each text should stay inside its own column and each figure should keep clear of the others, so that every printed row stays legible whatever the data.

Right now every element in this report has a fixed position and nothing limits its extent. In the title band QRLabel18 and QRLabel12 start at the left edge with no right bound. QRLabel19 sits at the band's right edge on the same line as QRLabel18. In the detail band DOCJUS starts at 21.2 and can run any distance. CANTIN, CANTOUT, STOCFC, VALIN and VALOUT are right-aligned to fixed edges, STOCFV is pinned to the band's right, and no figure knows how much room it has. The summary band works the same way for its four sums. The overlaps come from that: a text only knows where it starts, and a right-aligned figure only knows where it ends.

For the texts I bound each one with withColumn. The title labels get a right limit of 161, so the institution and unit names are cut short of the date. DOCJUS gets amountsLeft minus kColumnGap as its limit, with amountsLeft at 95.2, where the quantity captions begin. Using the gap constant rather than an ad-hoc margin keeps the spacing the same as the other listings, which I am bounding the same way. For the figures, bounding each one by hand would mean computing every left edge from the neighbour's right edge. sideBySide already does that from a list of right-anchored elements plus a left limit for the first one. So I collect the detail figures, STOCFV included, into a vector and pass them through sideBySide with amountsLeft. The summary sums go through it with 81.0, which is past the "TOTAL" label at 69.8. The TOTAL label stays as it is.

The edge cases are the ends of each sequence. STOCFV is anchored by bandRight, not rightEdgeAt, so sideBySide has to handle a band-right element as the last in the row; I should check that it reads that anchoring correctly. The first figure's left limit must sit past the text before it, or the two clip regions would overlap again. In the summary there is no STOCFC sum, so its four sums are spaced on their own edges (107.2, 122.0, 153.5, 168.3). Their columns will not line up exactly with the detail columns, and that is acceptable. I still need to confirm how a figure is cut when its value is wider than its column: it should be clipped, not shifted, so the right alignment stays intact.

Other layouts have the same problem and should get the same treatment at the same time. That covers the entries/exits listing, the inventory listing, the reception note and the inventory-objects listing. Each has a title text that can collide with the date, or detail texts and figures without bounds. The helpers and kColumnGap are shared, so whatever they do I have to check against every caller, not just this report.

A test should build this layout and check the computed geometry. Each title label should end at 161. DOCJUS should end at 95.2 minus the gap. No two neighbouring detail figures should have overlapping extents, and the first one should start at or after 95.2. STOCFV should still end at the band's right edge. The summary sums should likewise not overlap and should start after 81.0. Running a render with very long strings and large numbers would confirm the clipping on the page.